The update check misleads users in two ways. When the server cannot be reached, choosing "check for updates" from the menu still says "Nessun aggiornamento disponibile", as if the server had answered. And a build that lacks the public key for update signatures still contacts the server and downloads files it can never verify or install. The check should report an unreachable server as an error, including the reason. A build without a usable key should offer nothing, explain why when asked from the menu, and stay silent otherwise.

Today `UpdateCheck::run` wraps `m_link.remoteTransaction` in a plain `RemoteTransaction` lambda and hands it to both `DatabaseUpdater` and `NewVersionInstaller`. `reportNoUpdate` starts true for `Mode::FromMenu`. It is cleared only when a newer version is offered or when `database.run(true)` reports work done. A failed `VersioneCorrente` call looks the same as "no newer version", so a dead server ends in the "Nessun aggiornamento disponibile" message. Nothing looks at `m_settings.publicKey` before work begins, so a build without a key still walks through the whole exchange.

For the key, I check before any network traffic. After the work folder is created, I call `platform::exchange::isUsablePublicKey` on `m_settings.publicKey`. If it fails, I write a line to the connection log through `m_link.appendConnectionLog`. From the menu, the user also gets an information dialog saying this build cannot verify updates and downloads nothing. Then I return `Outcome::Done`. The automatic check stays quiet apart from the log entry. The key is all that matters here, so stopping early is clearer than letting `DatabaseUpdater` and the installer each fail on their own.

For reachability, I need the reason a call failed, not only that it failed. The link is gaining `lastFailure()`, which each call clears at its start and sets when it fails. Inside `run` I keep a local `unreachable` string. The transaction wrapper stores `m_link.lastFailure()` into it only while it is still empty, so the first failure is the one reported. At the end, if `reportNoUpdate` still holds and `unreachable` is non-empty, I show an error that names the server as unreachable and appends that reason. Otherwise the old "nothing new" message stays. I could decide from `version.succeeded()` alone, but that misses failures that happen later, during the script queries. Recording the failure inside the wrapper covers every transaction that goes through it.

The callable type changes too. File transfers are moving from plain commands to `m_link.receiveFile` with a size limit, so I build a `RemoteExchange` instead of a single lambda. Its `transaction` member is the recording wrapper. Its `receiveFile` member forwards to the link. This means `unreachable` only reflects transaction failures. Download failures do not feed it, and that seems right, because a failed download is not "nothing new". The installer now also needs the running version, so its settings gain `m_settings.ownVersion` ahead of the key. The version query goes through `remote.transaction`.

One edge case: if the version query succeeds but a later script query fails, `reportNoUpdate` may still be true. The user then sees the unreachable error rather than "nothing new". That is the honest outcome, since the check did not finish. The wrapper captures `unreachable` by reference. This works because the lambdas live only within `run`, but I should confirm that `DatabaseUpdater` and `NewVersionInstaller` don't keep the exchange beyond that scope.

Tests should pin down the following. With an unusable key, no command reaches the scripted server. The menu path shows the explanation. The automatic path shows nothing. With the server down, the menu check shows the error text, including the link's failure reason, and never the "nothing new" message. With a reachable server and nothing pending, "Nessun aggiornamento disponibile" still appears. The existing script and new-version tests need their expectations updated for the new download files.